When the upgrade walk meets an old stored structure whose file driver was never registered in the running library, it goes ahead and tries to open the source file anyway. Such a structure should be refused. The user should get one stop box saying the driver was not located, with the driver's name. The walk should then move on, and no existing data file should be touched. Upgrading through an unknown driver risks misreading or damaging the user's data.

The walk in Upgrade goes through the stored history entries. For each one it rebuilds a FileDeclaration with historicalDeclaration and calls openSource on it straight away. Nothing checks whether the library's DriverQueue actually holds the driver that the declaration names. An entry recorded by a run that had the "Xyz" driver can therefore be opened in a later run that never registered it. I want the check in the walk itself, before openSource. If registeredDriverName finds nothing for the declaration, I show a stopBox with Message::M10 followed by decl.driverName(), then continue to the next entry. I do not abort the whole upgrade, because a later entry might still open. Skipping silently would hide why nothing was upgraded. That needs the file_format header included.

The test sets this up in three runs. The first creates OTHER.DAT through a declaration with driver "Xyz". The second registers a stub Xyz driver and calls UsingFile with that version 10 structure, so the history records it. The third registers no Xyz driver and upgrades against a version 12 declaration. It should pin down four things. The outcome is NothingFound. Exactly one box appears. Its text contains "Driver not located", which I expect to be M10's wording and should confirm. Every file outside the Upg paths keeps the bytes it had before the third run.